When a download finishes, the worker thread does nothing about three follow-up steps. The user gets no desktop notification that the file is complete. The account window's download history is not told that the product's download is done. The account window is not closed when the program runs without its main window shown. Each step is an empty placeholder today. They should behave as they do elsewhere in the program, so that a finished download is announced and the history list shows the right state.

Right now `postCompletionNotice`, `historyUpdate` and `closeAccountWindowRule` in the work thread each hold only a gap comment, so a completed download passes silently. The notice is the simplest. I post it through the shared notifier with a "Download Complete" title, a message naming `DiskFileName`, a fixed subtitle, and an identifier built from `DownloadComplete:` and the file name. That identifier lets a repeat notice for the same file be told apart. I need to check the exact message wording against what the program showed before.

The other two depend on the account window and its history list, and those come with the account panel, which may not be built yet. Rather than leave stubs, I guard their headers with `__has_include` and a local define, so this file compiles both before and after the panel exists. For the history, I touch only an account window that already exists through `winAccount::existing()`; opening one just to mark a record would be wrong. I fetch the window and the list size again on every pass of the loop. The window could probably go away or the list shrink while records are being updated, and a cached pointer or length would then be stale. A record matches when it has `product_id` and that value equals `productID`, ignoring case. On a match I set `progress` plus `fileID` to "n".

For the close rule, nothing happens while the main window is shown (`App::WinShown`). Otherwise any existing account window is closed, and a missing `App` instance is tolerated. Tests should pin down the notification's title and text, that only records with a matching product get the progress key set, and that the account window closes only when the main window is not shown.